The test suites each carry their own copy of the loop that runs a plain SQL query and flattens its rows into a "v1,v2|v1,v2" string, and the copies have drifted: one reports failures as a bare "error". I want one shared helper so results are formatted and failures reported the same way everywhere.

Right now rowsOfPlain in the Jet SQL tests, TestDb::plain, and an inline block in TestDb::backupWhileOpen each build a QSqlQuery, step through it, and join every value of every record. They differ in two ways. TestDb::plain returns just "error" on failure, while rowsOfPlain appends lastError().text(). The backupWhileOpen block runs against the "copy" connection, not g_db_connection(). So the shared helper in the shared test header takes the QSqlDatabase as a parameter and returns "error: " plus the error text. That needs QSqlRecord included there, because record() is used in the loop.

Each caller then becomes a one-line call. In backupWhileOpen the exec result stops being a separate QVERIFY. A failure now shows up as a mismatched QCOMPARE that prints the error text, which is arguably clearer. TestDb::plain's failure string changes, so I need to check any expectation compared against the literal "error" and make it match the fuller message or only its prefix. The existing tests already cover the behaviour.